Two Python extension modules each carry their own copy of the helper that appends a name to a module's `__all__` and sets the attribute. They also each carry near-identical function-registration code. The duplication should go, so the two modules share one implementation and stay in sync.

Right now this file defines its own `add_member`, which finds or creates `__all__`, appends the name and sets the attribute. Its `add_function` interns "quillan._columnar" as the module name and wraps the def with `PyCFunction_NewEx`. The `_core` module's source has a byte-for-byte copy of `add_member`, plus an `add_function` that differs only in the interned string. Any fix to one copy would silently miss the other.

I'm moving both into the shared build helpers. There, `add_function` takes the module name as a third parameter. Here, the two-argument overload stays and simply forwards "quillan._columnar", so the existing register functions keep calling it unchanged. I'm not dropping that overload and making every caller spell out the name, because forwarding keeps the call sites clean.

The local header has to pull in the shared declarations instead of declaring `add_member` itself. `fastcall_function` appears to have moved there too, but that still needs a check. A test should confirm that `__all__` lists each function and that `__module__` still reads "quillan._columnar" in this module and "_core" in the other.